Extracting an archive that holds many files in the same folders is slower than it needs to be. After every file, all of that file's parent folders are noted again, even when nothing new needs recording. I want this bookkeeping to cost little for runs of files in one folder, with unchanged results.

Today, after each file finishes, the callback takes the shown path, inserts its containing folder into writtenIn, and then walks every '/' in the path, inserting each prefix into made. For an archive with thousands of entries in one deep folder, that means building many substrings and doing many set insertions per file, all of them duplicates. Entries usually come grouped by folder, so the cheap fix is to remember the folder of the previous file in a new member, lastFolder. I only walk the prefixes and insert into writtenIn when the folder differs. I skip a separate cache set of seen folders because it would cost a lookup anyway and grow memory. A one-string comparison handles the common case.

For edge cases, the initial value must never match a real folder. A file at the root has an empty folder, so the member starts as "?" rather than empty, and the root case still gets noted the first time. When folders interleave (A, B, A), the work is simply redone, which is harmless since sets ignore duplicates. A test should extract an archive with many files per folder, plus root-level files and alternating folders. It should check that the folders later treated as made or written-in are exactly the same as before. Whether this object is reused across extractions still needs a look, since lastFolder may then need resetting along with made and writtenIn.